The rename history is stored as text, and only recording a new run can be added cheaply at the end of the file. Any other change, such as an undo changing a run's state or marking files as gone back, rewrites the whole history, so the cost grows with the folder's past. Recording a run or an undo should cost only what it changed. Histories saved by earlier versions must still load.

Today a history is blocks of text lines, each closed by a line carrying a SHA-256 checksum, with names as hex. A new run can go on as its own block, but an undo rewrites everything. I am moving to a binary format, with the text parsers kept for earlier files. A block can then hold new runs, or changes to runs already held. To write such a block, `RunHistory` must remember the file as loaded: each run's serial, state and which files had gone back, plus the file's size. `changesSinceLoad` compares that with `m_runs` and builds the payload only when the loaded runs are still there, in order, followed by new ones. Otherwise `save` writes the whole history. The name checks move into a shared `recordedNameDamage` so both the text and binary parsers refuse the same names.

The loaded state has to be cleared whenever it stops describing the file: at the start of `load`, on damage, when the folder under the key is another one, and after a full write. `save` tries appending only when there are runs and no earlier file is to be replaced. Tests should pin down several things. An appended undo reloads the same as a full write. A block cut short at the end is dropped, and the next change rewrites the file. A whole block with a bad checksum is refused. ORVENRH3 files still load.